Each inventory and customer field is reached through its own hand-written getter and setter, so a record's layout is spread over dozens of small functions, and a wrong offset or width only shows up if someone wrote a test for that one field. I want each record's layout declared once as a table of fields, under a new home for the record headers, so every field can be checked the same way. The tool that turns inventory and customer CSV files into binary data must keep validating rows as it does now and must write the same bytes.

This file reads CSV rows and builds binary records. MakeInventory fills an InventoryRecord one field at a time, using set_number, set_description, set_sku1, set_component_quantity and the rest. It reads some of those fields back through number(), retail_price() and cost_price() to check them. MakeCustomers does the same with CustomerRecord. It reads transactions(), total_purchases() and balance() back to check the last_used rule. Each accessor hides its own offset and width. The old layout test had to list text fields by hand through a macro, and numeric fields probably the same way.

The record headers are moving from records/ to formats/. In their new form each field is a named entry in a per-record table: inv:: for inventory, cust:: for customers, cfg:: for settings. Reads and writes go through a generic Get and Set that take that entry. So this file has to change its includes and every call site. The validation itself stays the same. I only change how a checked value reaches the record.

I could keep thin per-field wrappers on top of the tables so callers like this one need not change. That would leave two ways to reach each field and most of the boilerplate the tables are meant to remove. Instead I convert the callers. Each set_x(v) becomes Set(inv::kX, v) or Set(cust::kX, v), and each x() becomes Get(...). The shape of the code stays close to what it was, so a review can follow it line for line.

Some fields need care. Bundle components are indexed: place is k + 1, so slots start at 1. The component number is text, so it goes through SetComponent(place, text). Price mode and quantity are per-slot numbers, so they take Set(field, place, value). The price-mode value is a ternary between InventoryRecord::kComponentFree and 0. I have to check that it still picks the integer overload. Set must accept the Int32, Integer, Amount and Text results that Row returns. Get must give back types that still compare as before: retail and cost price <= 0, transactions < 1, and the != 0 checks for a NEW customer. Get(inv::kNumber) also keys the is_bundle map, so it must still be the record number's integer type. Text fields used to store at most width - 1 characters and then a terminator. Set on a text field has to keep that. Otherwise a text longer than its field could spill into a neighbouring field.

The order of calls stays as it is. InitialiseAddedCustomer runs before the customer fields are set. InitialiseAddedItem runs after the inventory fields. The bundle rule still requires the price, stock, tax and offer columns to be empty, and the offer is set only for a plain item. Other callers move too: the sale and basket tests use the new Set and Get forms and settings go through cfg::. Any other code that includes records/customer_record.h or records/inventory_record.h still needs a look. records/terms.h stays where it is.

For tests, the layout test should go through every entry of each table. It should check that writing a field touches exactly its own bytes, and that the table offsets match a separate list written out by hand. It should also cover the fields with extra logic: bundle components, deleted slots and newly added records. For this converter, the best guard is that a sample inventory CSV and a sample customer CSV produce exactly the same bytes as before. The row errors, such as "used twice", the bad EAN-13 check digit and the NEW customer with sales, should still fire.